The progress window lets queued events run only about once a frame, using a fixed interval. When a few small modules finish within one frame, an Esc pressed after the first module goes unseen until too late. The interval should be adjustable per progress window, so callers and tests can make it see events at every step.

Today the progress form's throttling interval is the class constant TfmProgressForm::kEventIntervalMs. This test's burst case bounds how many times events run by elapsed time divided by that constant, and waits that constant plus 5 ms before expecting ProgressStep to see the Esc. The main-window generation test posts Esc once the first module's unit exists. With three small modules, all their steps probably land inside one interval, so the window never lets the Esc through in time and the second and third modules still get written. Lowering the constant for everyone would undo the burst protection. Adding sleeps to the generation test would be slow and flaky. So I am turning the interval into a per-form value with a getter and a setter, keeping the current default.

The generation test then sets the interval to 0 so events run at each step. This test keeps the default, but it has to read form.EventInterval() instead of the constant, both for the upper bound and for the sleep before the final step. It should still pin down the same things: at least one pass of events, no more than about one per interval, and the waiting Esc seen one interval later. The burst test divides by the interval, so it relies on the default being nonzero. Any other code that uses the old constant probably needs a look too.